The engine's working folder (its settings files and lock folder) should go in the user's runtime folder when the system has made one that belongs to the user. If that variable is unset, names a missing folder, names a folder owned by someone else, or is not an absolute path, the folder should be /tmp/dystanser-engine-<euid>. When the program prepares that folder, entries it did not make itself should be made again rather than written through. This covers a settings file that is a link to another file, a lock folder that is a link, and a file owned by another user. Tests should pin both behaviours down.

The existing test only checks that the process points FIREBIRD at DysEngineRoot::RootDir() and FIREBIRD_LOCK at the lock folder under it. Nothing fixes where RootDir() is or what happens to entries already in it. I still need to read the current RootDir() and the preparation code to see how far they are from what I want. I also need to check whether DysEngineRoot::PrepareIn exists or has to be split out. The test needs a way to prepare an arbitrary folder, not only the real root.

For placement, the rule is this. Use XDG_RUNTIME_DIR plus "dystanser-engine" only when the variable holds an absolute path to an existing folder owned by the effective user. Otherwise use the per-user name in /tmp, built from geteuid(). A relative value, a missing folder and a foreign-owned folder must all fall back. A value that is present but wrong should not be trusted just because it is set. The test walks through the cases in a table under SCOPED_TRACE so a failure names its case. The "own" case uses a QTemporaryDir. The "missing" case is a child of that folder that does not exist. The "foreign" case is a second QTemporaryDir chowned to 65534. The test saves and restores XDG_RUNTIME_DIR, including its unset state, so later tests see the same environment. That chown is asserted, so the test only passes where the process may change ownership. I should keep that in mind when deciding where it runs.

For preparation, the concern is entries at the expected names that the program did not make. If firebird.conf is a link to some other file, writing the settings through it would overwrite that file. If lock is a link to a folder elsewhere, lock files would land there. If databases.conf belongs to another user, its content is theirs to control. In each case I want the entry removed and made again as the program's own: a regular file, a real directory, and owned by the effective user. Checking with lstat rather than stat is what tells a link apart from its target. I would rather remake these entries than refuse to start. The folder is the program's, and the user should not have to clean it by hand.

Edge cases: replacing the lock link must unlink the link itself and leave the folder it pointed to intact. Replacing the settings link must not truncate or rewrite the target first. Ownership can only be faked in a test when running as root. So the databases.conf chown in the second test is attempted only when geteuid() is 0, and its assertion is skipped otherwise.

The second test builds a base temporary folder holding a victim file (mode 0600, content "root only\n"), an "elsewhere" folder, and an "engine" folder set to 0700. In the engine folder it places firebird.conf as a link to the victim, lock as a link to elsewhere, and a databases.conf that it may chown. It then calls PrepareIn on the engine folder.

Afterwards the test checks several things. The victim still reads exactly "root only\n". An lstat of firebird.conf shows a regular file. An lstat of lock shows a directory. The elsewhere folder still exists. When the chown happened, databases.conf is now owned by the effective user. These checks cover the observable outcome without tying the test to how the remaking is done.